The Passthrough tests still set up and tear down the virtual card by hand. SetUp, the init() helper, the card_ member and the cleanup in TearDown are copied code that other virtual-card tests already get from a shared fixture. The suite should reuse that common setup and keep only its own extra step, which resets the command mode.

Passthrough derives straight from ::testing::Test. Its SetUp switches to virtual time, calls VNL_DisableSimulation, clears the bus and installs a Qora210 card into card_. It also defines init(), which passes a CardConfig{2,0,0,0} to VNL_InitSystem. Its TearDown closes the system, zeroes wCommandMode on axis 3, clears the bus and goes back to real time. The Homing suite has the same boilerplate, and the CardStop, CardIntervene and CardFault suites already derive from vnl::test::VirtualCardTest, which probably supplies the same SetUp, init(), card_ and teardown. So the fix is to derive from that fixture and drop the copy.

I keep the command-mode reset in TearDown and call VirtualCardTest::TearDown() first, because the old order closed the system before touching the machine parameters. I need to check that the base TearDown does the VNL_CloseSystem, bus clearing and real-time restore the old code did, and that its init() uses the same card config. The tests themselves stay unchanged. Passing RefusedBeforeInitialisation and the other cases under the shared fixture is the check.